In a timeline lane, a right click on empty space between or beside the clips opens nothing, or only the paste menu in lanes that allow it. It should reopen the menu of the clip the user last right-clicked in that lane, as long as that clip's view still exists. Users then don't have to aim at a narrow clip again to get its commands. Split and delete should still act on the selection, not on the remembered clip.

Right now makeMenu takes the clip that the right click hit, and a null clip means the click missed. In that case the lane opens a menu only when menuWithoutClip() is true, which exists for paste. Nothing remembers which clip was right-clicked earlier. I'll keep that clip per lane in a QPointer<QMBasicTrackView>. The views are rebuilt and deleted often (m_trackItems, the rebuild lock), so a raw pointer could dangle. A QPointer simply goes null when its view dies, which gives me "while its view exists" for free. I could look the clip up again by item instead, but the view is what makeMenu takes, so holding the view is simpler.

The right-click handler sets this pointer whenever a clip is hit. When the click misses, it passes the remembered view to makeMenu. Only if that is null does it fall back to menuWithoutClip(), and I'll update both doc comments to say so. The pointer serves only the menu. Split and delete keep reading the selection, and I'll note that beside the member so nobody wires commands to it later. I'll add a public rightCheckDragView() accessor so tests can check what is remembered. The test, rightClickBesideTheClipsOpensTheLastClipsMenu, should cover several lane kinds. It should right-click a clip and then empty space and expect the same clip's menu. It should also check that once the clip's view is gone, the fallback applies again.